The draw-cycle benchmark measures stop → winners on screen, but it leaves out the crash-recovery record. In real use, that record is now written and synced to disk ahead of each draw's winners. Without it, the measured stop latency looks better than what the operator actually sees. The benchmark should include the record in the stop path so the numbers match a real run.

Today the draw-cycle benchmark sets up the `Event`, loads the pool, and sets the scroll delay to 30 ms. It then times stop → winners painted and the rest of the stop handler. Nothing in it starts the recovery recorder, so the record probably never gets written in these runs. Elsewhere, the record has moved: it is now produced by `recordAhead()` on the GUI thread and synced before the winners are painted, instead of being written in the background during the celebration. The old "after draw" and "on disk" micro-benchmarks are being folded into one `BM_RecordAheadOfDraw`. With that move, the record's cost lands directly inside the stop latency this benchmark reports, and leaving it out would understate that latency.

The fix is to call `beginRun()` on `m_program->lifecycle().recovery()` during setup, after the pool and settings are in place. That way every stop writes the record the way a real run does. That needs the `recovery_recorder` and `lifecycle` headers. I still need to check that `beginRun()` does not expect start-up work this fixture skips, such as the once-per-run pool handover. I also want repeated stops across iterations to keep writing the record, not just the first one. The header comment should say the record is part of the stop measurement, and the results should now show the sync time inside stop → winners.